The text-template screens exist, but the main storyboard never registers them, so the app cannot reach them. They should be registered in the main storyboard next to the other feature screens, so users can open and edit their message and call-rejection texts.

TQMainStoryboard::make builds the storyboard and then calls one register function per feature: find, carrier, eSIM, media and the others. It then registers the scan pages, and the screens built there take their placeholders' places. Nothing registers the template screens, so they probably never end up in the storyboard. The fix is to include the header from screens/templates and call registerTemplateScreens(*storyboard, services) with the other feature registrations. I put the call after the eSIM screens and before the media screens, so it still runs before the scan pages.

I am not reimplementing anything here. Other work supports these screens: the simulated watch now handles buddies and templates, the seeding keeps rows that already exist, and the new-id helpers exist. This file only connects the screens. I still need to check that registerTemplateScreens has the same signature as its siblings. A test should open a template screen from the main storyboard and confirm it resolves.